The report's study page labels clusters only by their position in each result file. The report also has no summary of literature scores by problem size, either per subject or across subjects. Readers want to see how scores change with problem size. They want that before the detailed cluster pages, for each subject and for the study as a whole.

Today the header declares drawStudyPage with the painter, page rect, mm scale, the StudySummary and a date, and nothing more. Apart from the study page there are only cluster pages, which may run over several parts (pagesFor, PanelsOnFirstPage, PanelsOnFurtherPage). There is no page that sits before a subject's cluster pages. I want a plain tabular value that both pages can draw: a title, column titles and rows of strings. I add a subject page that holds the subject's name, a session note for when the session did not end complete, a table by problem size with a final row for all clusters, and free notes. The notes cover the strategy score and clusters left out of the sizes.

I keep the table as strings rather than numbers, so the computation stays with the caller and the drawing code only lays out text. drawStudyPage gains a by-size table parameter, so every caller must now build and pass one. The drawing side needs a grid-table routine that returns the height it uses. The between-error dot plot should label clusters by their short names instead of positions. Tests should check that the subject's page count and order put the subject page first. They should also check that an empty row list or missing session note still draws cleanly.